The load benchmark times each fresh process by wall clock, both inside the process and for the whole process. The machine is shared, so other programs' work lands in those figures and the ratios against the floor move from one run to the next. I want the figures to count only the work of the measured process, including its page faults, which are the cost a surveyor's first load pays. The best taken should also come from more fresh processes so the headline is steadier. The companion import benchmark should report the whole process the same way.

Today `Misura` times each call to `carica()` with `std::chrono::steady_clock`. The parent takes the whole process's figure from `lanciatore::Esegui` as `murMs`. Both are wall time. For one fresh process, the headline reports the first load's time and the process time, each beside the floor's (`getline`) measured the same way. Every figure is the best of three processes, with the floor and the load taken in turn. On a shared machine, wall time takes in whatever else is scheduled, so a run slowed by a neighbour looks like a slower loader. Taking the best of three does not remove that noise dependably.

I will switch both measurements to processor time. Inside the process, a small helper reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns milliseconds. That clock counts the process's own user and system time, so the kernel work for page faults is still charged to the load. That matters, because the whole point of starting fresh with default allocator settings is to pay for every touched page. For the whole process, the struct field becomes `cpuMs`, and `Processo1` reads `l.cpuMs` from the launcher instead of `murMs`, with `Migliore` and `Riporta` reading the new field. The launcher probably has to gather that from the child's resource usage when it reaps it. I still need to check that `lanciatore::Processo` provides `cpuMs` with the same units. The import benchmark reads `processo.cpuMs` too, so its comment and output change with it.

I could keep wall time and only raise the number of processes. But processor time counts little of what other programs do, so it attacks the cause rather than averaging over it. I will still raise the loop in `Misura` from three to five processes. Processor time is not fully immune, because cache and frequency effects from neighbours remain, and two more processes per pair are cheap. The best-of logic in `Migliore` stays a plain minimum per field. `piccoMb` is also still a minimum, and `stato` handling is unchanged here. The header comment is rewritten to say processor time, page faults included, and best of five.

Edge cases. `primaMs` and `miglioreMs` keep their names and are still in milliseconds. Only their source changes, so the ratios against the floor's figures keep their meaning. The warm figure, the best of five runs in one process, uses the same clock, which keeps it consistent with the first run. Processor time can be lower than wall time when the process waits on I/O. Reading the generated file from a warm page cache should keep that small, but it does mean the process figure no longer includes time spent waiting for the disk.

While here, I will mark `operator delete` as `[[gnu::noinline]]`. When it is inlined into library code that frees memory it allocated, the compiler sees `std::free` applied to memory that came from `new` and probably warns about it. Keeping the replacement out of line avoids that reading, and it still subtracts `malloc_usable_size` from the heap count. I will leave a short comment saying why.

To check the result, I will run the benchmark several times on a loaded machine. The "prima" and "processo" ratios should vary much less than before. The floor's process time should stay well above zero so the ratios remain meaningful. ERRORE should appear only when a child actually fails. I also want to confirm that allocations per record and bytes per record are unchanged, since they do not depend on the clock.